A stop aimed at a running statement sometimes never lands, and the statement keeps running. Two cases show it. First, a stop made as a unit begins (a save, say) aims at whatever session existed at that moment. If the unit then finds its connection lost and reopens it, the stop is sent to the wrong session, or there is no stop at all when no session existed. Second, if the server is paused or the link goes quiet for longer than a connect may take, the stop gives up. The stop must reach the statement in whichever session it actually runs in, and keep trying until the server answers, so that a cancel always ends a hanging statement.

Today `makeKiller` copies `m_serverConnectionId` into the killer when the killer is created. If that id is 0, it returns an empty function. Either way the killer is bound to one session number for good. `statementKiller(session.unit())` is typically made at the very start of a unit, before the unit's first statement. The bridge reconnects on a lost connection, and that happens inside the unit's first read. The killer therefore sends KILL QUERY to a session that is already gone, or it never exists because the bridge had no session when the unit began. The statement that actually waits then runs in the new session, and nothing stops it.

The fix should not resolve the session at creation time but at kill time. The killer holds copies only and may outlive the bridge, so it cannot read the bridge's member. It needs a shared object that the bridge updates each time `doConnect` opens a session and ends when the bridge is destroyed or abandoned. That object is `SessionRoute`, held as `m_route` and shared with the killer. It also carries the connection info, host and port, so the killer can open its own second connection to the right place. With that, a killer can exist even while the bridge is disconnected; it is empty only when there is no unit to aim at.

The second failure is about persistence. The short-lived kill connection blocks for one connect. If the server is frozen, that connect times out and the stop silently fails. I want the killer to keep trying until the statement it aims at has been answered, the unit has ended, or the route is gone. I also want an optional `StopReach` so a caller can see whether the killer is waiting on the server and whether a kill got through. Because the killer may now try for a long time, a user whose job never answers needs another way out. That is why `JobState` gains `abandonConnections`, which closes the connection and reports any `unansweredText` the server might still finish on its own.

There are edge cases to keep in mind. The killer must never reach a later unit; the existing unit-number check stays. Retrying must stop when the bridge is abandoned or destroyed, which is why `m_route->end()` runs in both places. The public signatures gain defaulted `guard` and `reach` parameters, so existing callers keep compiling. `runningStatementKiller` now accepts a reach, which `JobState::cancel` passes in.

For the first test I use a data-driven case with two rows. The `Killed` row ends the idle session so that the unit's first read reconnects. The `ReconnectFailed` row locks the scratch account, ends the session, confirms the reconnect-failed error and an id of 0, then unlocks. In both rows the admin holds a GET_LOCK, and the unit makes its killer before `SELECT 1` and then waits on the lock. The test asserts that the session id changed, that the kill ends the unit with no error, and that the row is NULL, which is how a killed GET_LOCK shows. A hang is the only failure mode, so the timeout message should say so.

The second test uses a private server I can freeze. A holder keeps the lock and the bridge waits on it. I set the connect timeout to 1 and freeze the server, then run the killer on `killerPool`. I wait until `waitsForServer`, then wait past a try and its retry, and check that nothing has reached yet. After a thaw the wait must end with NULL, `hasReached` must be true, and it must no longer be waiting. A scope guard restores the timeout to 10 and thaws the server.